The role texts a connection sends to the coordination server ("join_trainer", "join_simulator" and others) are defined separately in several headers: the node, the control connection, bootstrap and the simulator session. Copies can drift apart without anyone noticing. They should have a single definition that every component reads.

Today the simulator session's init compares the node's `role` against a `SIMULATOR_ROLE` from one of its own headers. That header, the node's header, the control connection's header and bootstrap's namespace each spell "join_simulator" (and most also "join_trainer") independently. Nothing ties the copies together, so a rename in one place would quietly break role checks elsewhere. I am moving the roles into one shared header under `kx::wire`: trainer, simulator, observer and the two relay roles. Then I delete each local copy, and every user includes the new header and qualifies the name as `wire::`. I considered letting one existing header own the roles, but that would make the session, bootstrap and the relays include unrelated node or control internals.

In this file only the include and the qualified name change. The equality check, the report and the RuntimeError raised for a wrong role stay as they are. Bootstrap has to export the same texts under the same Python names. A test should check that the C++ texts still match the Python server constants.